Clicking in the 3D view does more work than it needs to. A pick compiles the scene's display list while in selection mode and then draws the scene again to collect hits. The refresh after a click that edits something compiles the list again, so an edit click costs two compiles, and the selection pass handles the whole scene. A click should compile the scene at most once, in every render mode, and the picture and the hits must stay the same.

Right now PickOnce clears ListValid and then calls DrawFrame(true). DrawFrame compiles display list 1 whenever ListValid is 0, even while selecting, and then runs RenderProc a second time with polygons filled to record hits. That compile is wasted work. An editing click makes the caller refresh, and that refresh probably compiles the list again. A list compiled under selection records nothing anyway. I also want the renderers to send only the cells that can reach the pick region during a pick. That makes a list compiled then worse than useless, because it would hold only part of the scene.

So in DrawFrame I'll split the paths. The selecting branch never touches the list. It marks ListValid 0, draws RenderProc once inside the same push/pop of attributes with selection fill, and leaves the list stale. The normal branch keeps compile-then-call, so the first frame after an edit still matches later replays at equal-depth faces. The ListValid reset moves out of PickOnce. I'm adding a compile counter so tests can count compiles. A click that changes nothing, such as the background, still leaves the list stale, and the next frame compiles it once.

Tests should check several things. A pick must not compile the list and must leave ListValid at 0. The next Render should compile exactly once and the one after should replay. The frame after the picks must equal the recorded frame. Each kind of click should cost one compile, or none for the background, in wireframe, solid and textured modes. The pick header comment should also say that the list is left stale.